The text decoding fuzzer fails on valid UTF-16 input now that DecodeText reads UTF-16 files. Its size check assumes decoded UTF-8 is never longer than the input bytes, but UTF-16 text can legitimately grow. The fuzzer should accept that growth without loosening the check for other encodings.

The fuzz target decodes arbitrary bytes. For any encoding other than ShiftJis, and when no unreadable bytes are found, it checks that text.Utf8.size() is at most bytes.size(). That bound holds for UTF-8 input, because CRLF collapsing only shrinks it. With UTF-16 decoding it no longer holds. A BMP character at U+0800 or above, such as the snowman or 見, takes two bytes in UTF-16 and three in UTF-8. So a clean UTF-16 file can decode to something longer than itself, and the fuzzer would report a false failure.

I'll keep the check and widen its bound only when text.Format.Encoding is Utf16Le or Utf16Be. For those encodings the bound becomes bytes.size() / 2 * 3. Surrogate pairs turn four bytes into four, and the two-byte byte-order mark produces nothing, so three bytes of output per two bytes of input is the worst case. Integer division is enough here because an odd trailing byte marks the text unreadable, and the check is skipped then anyway. Every other encoding keeps the strict bound, so a real overgrowth bug there would still trip the check.